A colony can grow past what a save file holds in ways the chart limits don't yet cover. Wiring by hand, or wiring a cluster, keeps making routes with no cap. The routes keep sending consignments however many are already on the way. A game that reaches either count then cannot be saved. The benchmarks' file at every limit shows it: it loads, but after a few hours of play it would carry more goods in transit than a file holds. Wiring should make no route past the limit. Routes should send nothing while the consignments on the way are at theirs, and resume once some arrive. Each stop should be told once in the log, and on the map the refusal should say why. The game must still save and load.

Today `connect_sites` first returns the index of a route already joining the pair. Otherwise it builds a new route, and nothing compares `routes.size()` with the save file's route limit. In `update_routes_and_packets`, a route that draws goods sends a consignment whenever its own `packet_count` is under `kMaxRoutePackets`. No colony-wide count is checked against the packet limit. So a colony at the route limit, or with its goods on the way near theirs, plays itself into a state it cannot save. The chart limits already stop sight, scouts and surveys at what a file holds. Routes and consignments are the gap.

I would rather refuse at the source than trim at save time. Dropping routes or consignments when saving would lose goods silently, and refusing to save would strand the player. In `connect_sites`, the route-limit check comes after the existing-pair lookup. A pair that is already wired still gets its index back even at the limit, and only a truly new route is refused with -1. The first refusal logs "ROUTE NETWORK FULL: ..." once a game, guarded by a `routes_full_told` flag on the world. `auto_wire_cluster` presumably goes through `connect_sites`, so it should make nothing too, though I'll check that it counts only real routes.

For transit, I keep a running count of consignments on the way, started from the route states' `packet_count`. When it is at the limit, a non-inert route draws nothing: its goods stay at the source and the draw reads as not drawn. Existing consignments still move and deliver. The count is corrected after each route's move by the difference in its `packet_count`, so arrivals in the same hour free room for later routes. If any route was held back, "ROUTES FULL: ..." goes to the log once per game under `transit_full_told`.

On the map, `connect_chosen` already shows a "ROUTE REFUSED" toast. It should tell the full network apart from an unwireable pair by saying the colony holds the most routes a save file keeps, with the count. A decommissioned site keeps its own message.

The tests pin this down. The benchmarks' file test keeps its save-and-reload-again check in its own scope, then asserts the loaded game has exactly the route limit's routes. It ticks three hours and checks after each that the consignments on the way, summed through `packets_of` over every route, stay at or under the packet limit. It checks that exactly one "ROUTES FULL: " line is logged, then saves, reloads, and compares the on-the-way count. Two small helpers do the work: one collects log lines from a given head onward, skipping time stamps, and one sums the consignments.

A second test starts from `make_colony(20)`. It removes the first route and remembers that pair, then fills `routes` with copies of another route up to the limit, syncing route states and marking the structure changed. It checks that `connect_sites` on the removed pair gives -1 and `auto_wire_cluster` gives 0. The route count stays at the limit, one "ROUTE NETWORK FULL: " line is logged, and the kept pair still resolves to index 0. After removing the last route, the removed pair can be wired again and the count is back at the limit.